The tw-library command line cannot look for spells by what their text says. Only name, school, level and caster are matched. Users want a `search` command that ranks spells by how well their text matches a query. They also want a `--text` filter on `spells`. Tab completion must offer both.

This file holds the bash completion cases, one per line, each a row of name, words typed so far, and expected offerings. Completion builds its offerings from the command list and option table elsewhere. Once `search` joins the commands and `Text` joins the `spells` options, typing "se" at the command position should yield only "search". It probably does, since no other listed command there starts with "se", but the case will confirm it. "spells --t" should yield only "--text".

I am adding just those two rows here. The other completion cases should stay as they are, but they still need a look, because the command summary is now built differently, which matters for the longer `spells` usage text: it now joins the whole first usage text onto one line instead of taking its first line. The cases for other shells probably want matching rows, and I still need to check them. The tests should pin down that the new command and option are reached by prefix.